The test fixtures each carry an identical copy of the loop that turns a query result into rows of text fields, with NULL rendered as "NULL". Migration tests also repeat the same long Information_Schema column query inline. The duplication should go, leaving a single conversion every fixture relies on.

Today SimTest::Rows runs the query on connection_ and walks result.Rows() itself. For each field it pushes the text, or "NULL" when the field is empty, then moves the row into the result. MigrationTest::Rows does the same walk over a fresh SimConnection reader. Any change to how NULLs or fields render would have to be made in both places. The migration tests also spell out the same DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE query against Information_Schema.Columns in several test bodies.

I move the conversion into one shared testing helper under support, TextRows in quelor::testing, which takes a db::ResultSet. Both fixtures then delegate to it, and SimTest keeps its Rows signature so callers don't change. I also add ColumnShape(table, column) on MigrationTest to replace the repeated column query. The output must stay exactly the same: "NULL" for null fields and the original row and column order. The existing expectations, such as {"varchar", "120", "YES"}, are what pin this down.